When a barcode value can't be printed, users get no clear, translatable explanation. This covers a value with the wrong number of digits, non-digit characters, characters the symbology can't encode, or an empty value. These messages should live in the overridable message set like the other errors, so a settings file can localize them.

The message class holds user-facing strings as QString members with English defaults, such as NulCharacterError with its %1 and %2 placeholders. It has a loader that reads every key in loader order, using the current text as the default. Barcode validation needs four reasons: wrong length, with %1 as the number of digits wanted; non-digits, with %1 as the offending characters; characters the symbology lacks codes for, also %1; and an empty value, with no argument. I'm keeping them as separate members instead of one generic string with a reason argument. That way translators get whole sentences, and each placeholder's meaning is documented in a comment beside it, matching the existing style.

Each new member also has to be listed in kLoaderOrder through MSG, or it won't be read from settings. The barcode validation code should probably switch to these members, but that still needs a look. A test should check that each key loads an override from a settings file and falls back to the default text when absent. It should also check that the %1 placeholders survive arg() substitution.